A region capture taken after the program has sat idle is noticeably slower than one taken right after another. The first capture a user makes after a pause should be about as quick as a warm one, without the program keeping more memory than a few desktop frames.

Right now GuiManager::captureScreenshot grabs the full desktop, builds one overlay slice per screen, and at the end clears the slices and calls memory::releaseFreedMemoryLater. Once no further capture follows soon, that hands the overlays' window buffers back to the system. The next capture after a pause then has to fault all that memory in again, and that cost is what makes the cold case slow. My fix is to reserve the memory up front. Before the grab, I work out the virtual desktop from QtScreenshotManager::virtualDesktop over QGuiApplication::screens(). I then ask memory::keepCaptureMemory to keep about three frames of it, at 4 bytes a pixel. The three are the grab, each overlay's window image, and the buffer Qt sends it through. I do the multiplication in std::size_t, which means including <cstddef>, so a large multi-screen desktop cannot overflow int.

I'd rather size the reservation on every capture than pick a fixed amount. Screens can be added or removed between captures, and a fixed reserve would either waste memory on small setups or fall short on large ones. releaseFreedMemoryLater still runs at the end, and the comment there should say that the handback is lazy, so the next capture finds the pages already mapped as long as the system has not reclaimed them. The Memory code probably needs a look to confirm that. The benchmark should measure cold captures after a pause longer than the program's idle time, with the heap left as the program leaves it, and report the resident memory before the first capture and after a cold one.